The hmtool command-line helper cannot render any of the program's drawing routines for a visual check. We want a subcommand that writes sample sheets of the painting, nine-part, state-strip, tinting and layout routines as PNG files into a given directory. It must run headless, offscreen unless the environment says otherwise. The help text also leaves users stuck. It never says that tags uses the settings file in ~/.config/harmolina, that scan can produce the jukebox.csv that db build needs, or how columns without an alias are headed in db query output.

Right now main in hmtool picks between a QApplication, when widgets are needed, and a plain QCoreApplication for everything else. If no X11 or Wayland display is set and QT_QPA_PLATFORM is empty, it forces the offscreen platform. Every subcommand comes from the kCommands table, which also feeds PrintHelp. A gallery command that draws text onto images needs fonts and a platform plugin, and QCoreApplication offers neither. So the new command cannot run under the current app selection.

I'll add a "gallery DIR" entry to kCommands that points at CmdGallery, declared in the commands header. In main I'll look at argv[1] before any application object exists, because the choice of application class depends on the subcommand. When that argument is "gallery", I set QT_QPA_PLATFORM to offscreen if it is still empty, and create a QGuiApplication. The QGuiApplication is only created if the widgets branch hasn't already chosen QApplication. I considered always building a QApplication, but that would drag widgets into every command and would need a display or offscreen setup each time. QGuiApplication is enough for QPainter drawing text into a QImage. The existing offscreen rule only applies when no display variables are set. For gallery I want offscreen even when a display exists, so the PNGs come out the same on a desktop and in CI, while still letting the user override QT_QPA_PLATFORM. I need to include QGuiApplication. The check uses std::strcmp, so I should confirm cstring is pulled in.

The help texts need work too. Other changes now make scan write jukebox.csv next to an output named jukebox.dat. db build's error now points the user at "hmtool scan". db query heads a column without an alias by its expression as written. The tags description should mention the TAG_Settings.ini it reads under ~/.config/harmolina. I'll update the scan, db and tags descriptions so help matches what the commands actually do. The long strings get split across lines by literal concatenation, and the function pointer goes on its own line, following the existing style.

On edge cases, the argv check has to guard argc > 1 so that running with no arguments still prints help. Using raw argv means "gallery" is only recognised as the first argument, which is also how args[0] dispatches. If gallery somehow also asked for widgets, QApplication would still win, and that's fine because it is a QGuiApplication too.

For tests, I'd check that "hmtool help" lists gallery with its usage "DIR". I'd also run "hmtool gallery DIR" without any display set and confirm it exits 0 and writes PNG files. Finally, with QT_QPA_PLATFORM set explicitly, that value should be respected. The gallery drawing itself lives in CmdGallery, which is implemented elsewhere.